When a connection sends a second `presence` for a different visitor, `handle_presence` first scans every visitor's list to see whether the caller is listed under another visitor. Then `unregister_connection` walks the same lists again to take the caller out. The double pass is wasteful, and the two loops can drift apart. Moving a connection should still schedule the presence sweep, and nothing else should behave differently.

Today `handle_presence` loops over `state.presence` to check whether the caller sits under a visitor other than `c.visitor`. If it does, it pulls `presence_due_at` forward to now. It then calls `unregister_connection`, which visits every list again, runs `std::erase` on the handle and drops lists left empty. The second walk already finds every list that held the handle, so it can report what the first loop computes. I'll have `unregister_connection` return true when `std::erase` removes something under a visitor other than an `except` argument. That argument is a `std::string_view` defaulting to empty, so existing callers keep compiling and simply ignore the result.

One edge case needs care. Erasing the caller from its own current visitor must not count, or every repeated `presence` would trigger an early sweep. The `it->first != except` check handles that. An empty `except` counts any listing, and that only matters to a caller who asks. A test should pin down three cases. Re-sending `presence` for the same visitor leaves `presence_due_at` unchanged. Switching visitors sets it to now. A handle that is not listed anywhere returns false.